When a spectrum with no light is loaded into the Measurement Report window, the colour report shows nonsense instead of saying there is no colour. This covers an all-zero spectrum, one below zero, and one with a value that is not finite. Values from the previously loaded spectrum can stay on screen, or TM-30 figures computed from nothing appear. Missing values are also shown as a bare dash, or as zero elsewhere, which reads like a real result.

For a dark spectrum, X, Y and Z should show as numbers where they are finite, and every colour value should read "n/a". Empty cells should read "n/a" everywhere, including the exported document.

Today the report window formats a missing or NaN value as "-". The lid report code goes further and stores zeros for missing CCT, Duv, Ra and R9, which then show as "0.0". For a spectrum with no light, the colorimetry record has X, Y and Z of 0, or a non-finite Y, and NaN chromaticity. The TM-30 evaluation still runs and produces numbers such as an Rf and a CCT out of nothing. The report applies the TM-30 result and then the colorimetry, so those invented values, or leftovers from the earlier good spectrum, stay in the rows. A user who loads a good measurement and then a dark one sees colour figures that belong to neither.

The cause is that nothing treats "no light" as its own case. Zero is used as a placeholder, and the TM-30 values are trusted on their own. I want a missing value to stay empty: an unset optional or a NaN. It should be rendered as "n/a" in one formatting place, so the table, the document export and the drawing's results table all agree. Infinity must also format as "n/a". I could patch each display to recognise zeros, but that would mix up a true zero with "unknown". A real X, Y or Z of 0 must still print "0.0000".

When Y is zero, negative or not finite, applying the colorimetry should clear every colour field. That includes the TM-30 ones, since their evaluation of a dark spectrum means nothing. A record that merely lacks CCT, Duv or R9 but has light should leave those fields empty rather than zero, and keep its TM-30 Rg. Clearing colour fields now probably also drops CIE x. The chart drawing has to remove the gamut marker and report a NaN x and no CCT for both channels. A negative Y should not leak "nan" into the Y cell.

In this window's tests, the placeholder expected for a fresh window becomes "n/a" in all fourteen rows, and the Rf and LER checks compare against "n/a". I will add a test that loads a good spectrum and checks x is "0.3127". It then loads a zero spectrum from 360 to 830 nm and expects rows 0 to 2 to read "0.0000" and every row from 3 onward "n/a". That pins down both halves of the problem: no stale values, and no TM-30 results invented from darkness.